The xmpp sources are formatted inconsistently. Template declarations are written both as "template <typename T>" and "template<typename T>", and other files have over-long call lines, stray double blank lines and odd comment spacing. We want one consistent style across the module, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, DelegateList and its forEach member are declared with a space between "template" and the angle bracket. The other xmpp files being tidied in the same pass have their own drift: lambdas that run far past the line width, binary operators left at line ends, two blank lines before a namespace close, and two spaces before trailing comments. Since the whole module is being brought to one style, this header should follow the no-space template form too. Otherwise it stays the odd one out and gets reformatted again later.

The edit is purely textual. The class comment, the shared_ptr snapshot inside forEach, and the behaviour of isEmpty and count stay exactly as they are. Nothing new needs a test. The existing delegate tests, such as removal during a forEach call and the no-duplicates rule, should still pass unchanged, and that confirms the edit is whitespace only.